A host program can only get a String by copying existing text into it, and it cannot read a String's characters without copying them out. Host code should be able to ask for an empty String of a chosen size, write its characters directly into that storage, set how many are in use, and read the text where it lives. Lengths outside the String's capacity should be refused with an error, not written.

My plan is for the host to allocate a String of a requested size, with the initial length equal to that size and zero-filled contents. I will give the string reference a writable Data pointer into the characters and a View that points at the same memory rather than a copy. The test checks this by comparing View().data() with Data(). A String keeps its length in the first byte of its text, and the characters follow it. After SetLength(3), Handle()->text[0] should read 3, so the host writes that same byte. Capacity reports the allocated size, 300 in the test.

The bounds follow the rule the plug-in side already has: a length must stay within 0..capacity. I will reject 301 and -1 by throwing std::out_of_range, and the length must stay unchanged afterwards. The edge cases: a requested size of 0 gives a null reference. A null reference has an empty View and a null Data. It accepts SetLength(0) but throws for any positive length, so code that handles both cases does not need a null check. None of this should record a host violation. These members must also work on a const reference, because the test calls them on a const null.